The memory-writing sink only produces 0xAARRGGBB words, which suits the Wayland buffer. A browser's ImageData has red and blue the other way round, so a web page drawn through this sink would show red and blue swapped. The sink should draw the same picture correctly in that order too.

Today MemorySink::PutSprite reads `sprite.argb` and composites each word over the target with Over. The sprite words are premultiplied 0xAARRGGBB as DrawSpritePixels makes them. Over treats the words alike channel by channel, apart from alpha in the top byte, so the sink itself does not need to know the byte order. What matters is that every word it is handed (background, strips, sprites) is already in the target's order. Swapping per pixel at draw time would cost work on every frame. Converting once, when the SpriteSet follows its looks, costs nothing while the looks stay the same.

So the SpriteSet will hold words in its surface's order, converted in Follow. A change of order clears the set and bumps the generation, just as a change of colour or ratio does. Because the vector no longer always holds ARGB, I'm renaming it from `argb` to `words`. That touches this sink, the raster sink, the render surface upload and the tests, which all read the vector directly. Here in PutSprite the change is just the rename, both in the empty check and in the row pointer. A test should draw a scene once in ARGB and once with swapped sprites and strips, swap the ARGB result, and expect identical buffers at every ratio.